When text carrying ruby is inserted through the text layer, the replace call lays the lines out first and only then attaches the ruby. The lines a reading widens are therefore measured without it. Inserted text with ruby should come out laid out correctly from the start, with its readings in place.

Today CKXTextLayer::TextInsert calls KXTE_ReplaceWithUniChars and only afterwards calls KXText_SetSelRubys. It first checks whether either end of the new bytes landed inside an existing ruby base, and if the ruby goes on it ORs 0x0400 | 0x0800 into the result. The replace inside CKXTextEdit::Replace goes through ReplaceFrame, which probably lays out the lines when its lambda returns. That means the ruby arrives after layout. The caller also has to guess where the insertion started from GetSelectionRange().start, which comes with a caveat about lead bytes. I want the ruby applied inside the ReplaceFrame lambda, right after InsertText, so that layout already sees it. So CKXTextEdit::Replace gains ruby and nRuby parameters that default to nullptr and 0. The inBase check moves in and uses GetRuby, and SetSelRubys runs on at..at+length. The C wrapper in this header, and its implementation, forward the new arguments, defaulted the same way so existing callers keep compiling. The layer's result flags should probably come from the edit now, which still needs a look.

Edge cases stay as they are. No ruby is set when length <= 0. No ruby is set when nRuby is 0 or ruby is null. If the first or last inserted byte falls inside an existing base, the ruby is skipped. A test should insert ruby text and check that the line height reflects the reading right after the call. It should also check that an insertion inside a base adds no new ruby.